Drawing a long wrapped paragraph with `DrawText` slows down as the paragraph grows, because the same bytes are searched for line breaks again for every wrapped line. Long wrapped text should draw without that repeated work, and line breaks and wrapping must not change.

Right now each pass of the loop in `DrawText` computes `limit` as at most `kMaxLineBytes` past `s` and calls memchr from `s` to `limit` to find the next '\n'. When a line wraps, `s` moves only to the wrap point, so the next pass searches almost the same bytes again. A paragraph with no newline is therefore scanned roughly once per visual line. I want each byte looked at only once. I keep two pointers: `scanned`, the point up to which the text has been searched, and `newline`, the first break found at or after `s`. A stale `newline` that lies before `s` is dropped. memchr runs again only when no break is known and `scanned < limit`, and it starts at max(s, scanned).

This works because `limit` never moves backwards as `s` advances. A break found before an earlier limit is still before the current one, and when nothing was found, [s, scanned) really holds no '\n'. The cases to check are a '\n' exactly at `limit`, text longer than `kMaxLineBytes`, and a break that falls after several wraps. A test should show that this text draws with the same lines and returns the same height as before.